When a send job runs long, especially one with big attachments, neither the window nor the console shows how far it has got. Users can't tell whether it is stuck, which message is going out, or how much of the current file has been sent. They want a progress display that stays out of the log and does not slow the sending.

Today IView reports only log lines, boxes, the wait cursor and control states. So a long job looks frozen until the next status line arrives, and there is no channel for "message 2 of 5, 1 MB of 4 MB of big.iso". I'll add a plain value struct to the view interface. It carries a Running flag, the current message counted from 1, the message total as known so far, the attachment path with its bytes done and size, and the elapsed seconds. I'll also add a virtual JobProgress with an empty default, so views that don't care, such as probably the memory or test views, need no change.

The contract goes in the header comment. The view gets one report at start, then at most one per ProgressIntervalMs (250) while the job runs, and one with Running false at the end. That end report is the signal to hide the display, and it must also arrive when the job throws. Progress is never a log line. The main unit does the throttling, and views decide how to present each report and may thin the reports further: the Qt bar, or stderr lines for a terminal.

Messages is only an estimate, because the file list can change during the job. The File fields come from the client's attachment state and stay empty between files.

Tests should pin down several things: the forced first report, the throttle, that the end report comes on the exception path, that the console line format is right, and that the console stays silent when the error stream is not a terminal.